Building the library as a shared library (a DLL on Windows, or on a platform with hidden default visibility) leaves the CSV cell-formatting helpers without exported symbols. Programs and tests that link against the shared build and call CsvNumberText, CsvDateText, StartsLikeAFormula or CsvFieldText fail to link. These functions need to be reachable from the shared library, just as they are from a static build.

Today this header declares the four CSV helpers as plain free functions in namespace zorv. In a static build that is enough. When the library is built shared with symbols hidden by default, or as a Windows DLL, nothing marks them for export, so code outside the library cannot resolve them. The same is true across the codebase: TComponent, TPersistent, the printer setup, the render encoders and the printed-band structs all need the same treatment. So this header takes part in a project-wide sweep that uses the one export macro from core/export.h rather than ad hoc attributes.

I include core/export.h and put ZORV_API before each declaration. I leave the signatures and comments alone. TppPrintedCell, which CsvFieldText takes by const reference, gets the macro in its own header, and that keeps the types consistent. A linking test against the shared build should call each of the four helpers, for example CsvNumberText with an empty format and StartsLikeAFormula on "-12.5". The static build should behave as it does now, which probably means the macro expands to nothing there.